The 2-D FFT reserves far more scratch memory than it needs on grids that are long and thin, or when many threads are requested. Every worker is given room for eight full lines of the longer side, even in a pass that has fewer than eight lines or short lines. On such grids, large transforms can be refused as out of memory, or can blow the documented memory budget of 64 bytes per grid cell. Scratch use should scale with the grid's size in every pass, for any shape and thread count, while results stay exactly the same.

Right now FftGrid builds a vector of DoubleBuffer, two per worker. The worker count is min(threads, max(UnitCount(nx), UnitCount(ny))), and every buffer holds max(nx, ny) * kBlock doubles. RunPass then gives worker t buffers 2t and 2t+1. Each pass takes its own worker count from its own line count, but the allocation is sized for the worst of both passes at once. On a grid with one short side the numbers go wrong. Take nx large and ny equal to 1. The column pass has many lines of length 1 and so gets many workers, and each of them is handed eight lines of length nx. That adds up to many times the size of the grid, while the work needs only sixteen doubles per worker. The row pass has a single line, so one worker with room for eight is also more than it needs.

The fix is to size scratch per pass from what a worker in that pass actually touches. A worker holds a block of kBlock lines interleaved, or a single line when the pass has fewer than kBlock lines. I'll put that in a small helper, WorkerScratch(n, lines), rounded up to whole vectors. Next to it goes PassWorkers(lines, threads), so that RunPass and the allocation compute the same worker count. The total for a pass is then 2 * WorkerScratch * PassWorkers. I allocate the larger of the row and column totals once. Each worker's count is probably capped by UnitCount of the lines, so a pass needs about two doubles per grid cell. That plus the 48 bytes per cell the bank already uses stays within the 64-byte budget, and I'll note this in a comment where the allocation happens.

I could keep the vector of buffers and only fix each buffer's size. But then the two passes would still disagree on how many workers and how much room each needs. One pool with a share offset lets RunPass carve out exactly what its own pass needs from the same memory. Worker t gets pool + 2t*share for real parts and the next share for imaginary parts. It also means one allocation and one failure check in place of a loop. Because each share is rounded up to a multiple of kBlock, every worker's start stays vector-aligned, provided AllocateDoubles aligns the base as the vector code probably assumes. The fallback that runs a share inline when a thread can't be created stays the same, using the same sre and sim pointers. I'll rename the local thread vector to running so it doesn't collide with the pool pointer.

On edge cases: when a pass has fewer than kBlock lines, the single worker gets one line of n cells. When n itself is below kBlock, rounding adds a few doubles, which is harmless. A thread count far above the unit count is cut down by PassWorkers, both when allocating and when running, so the two can't drift apart. Allocation failure still returns -1 before any twiddles are computed, which keeps the promise to refuse the transform rather than leave it half done.

A few other things need tidying alongside. FftGrid no longer needs a scratch vector inside the try block. Both RunPass calls now pass scratch.get(). The cerrno include appears unused, so it can go. I'll also make the -Wpsabi comment talk about wide vectors rather than eight-double ones, since the pragma isn't tied to that width. I still need to check whether anything else calls RunPass with the old signature.

For tests, I want 1×N, N×1, 4×N and square grids, each with thread counts of one, a few, and well above the unit count. Results should match the single-threaded transform bit for bit, and a forward-then-inverse round trip should give back the input. It's also worth checking that the requested scratch size stays within two doubles per cell on those shapes, apart from the rounding on tiny grids. Finally, a failed allocation should still return -1.